Selecting tapes in the overview by category, type or director is slow on a large catalogue. Files made before the selection indexes existed never get them, so those queries scan the whole table. Long scans also read page by page through system calls. We want older table files to gain the indexes they lack when they are opened. Long scans should get faster without any loss of durability. Tests should no longer reach into the raw SQLite connection: they should query values and query plans through the database wrapper, so that a test can confirm an index serves a query.

Right now attachFile attaches a file, configures it and records its schema and path, and nothing more. A file made before the selection indexes were added to the schema statements keeps its old set of indexes for good. Queries like "Kategori = 'Drama'" in tape-number order then fall back to a full scan. Tests also call handle() and work with sqlite3_prepare_v2 and friends directly. Keeping handle() public means anyone can go around the statement cache and the scope bookkeeping.

My plan is to have the caller declare a list of wanted indexes, each with a file name matched without regard to case, an index name and its columns. attachFile calls addWantedIndexes(schema, path) right after configuration and before recording the schema. A public overload with no arguments runs the same thing over every attached file, for a caller that sets the list after files are already open. For each matching entry I check the schema's sqlite_master with NOCASE and skip indexes that are already there. For the rest I build CREATE INDEX IF NOT EXISTS statements with every identifier quoted. I run them in one BEGIN IMMEDIATE transaction, so the write lock is taken first and the IF NOT EXISTS check repeats under it. If BEGIN IMMEDIATE fails I give up; otherwise, when the transaction is still open afterwards, I roll back. The whole function is noexcept and swallows errors, because the index only serves speed. A read-only or busy file should still open, just without the index. By then configureSchema has set the journal to DELETE, so the index is written through the rollback journal. I use raw sqlite3_exec here, not execRaw, so that nothing throws and the scope counters are not touched.

For scans I add mapForScans(schema). It sets that schema's mmap_size to 1 GiB, which is about 800,000 tapes, and remembers the schema in mapped_ so the PRAGMA runs only once. The set is cleared in closeConnection. I do not map at open time, because mapping a fresh file costs more than the few pages an open reads. A refusal is caught and ignored, since without the map a scan is only slower. Writes still go through the journal and fsync, so durability stays as it is.

To get tests off handle(), I add scalar(sql, params, context), which gives the first column of the first row or a null QVariant and throws EDatabaseError on failure. I also add queryPlan(sql), which returns column 3 of EXPLAIN QUERY PLAN. handle() then becomes private. The existing tests that read pragmas, sqlite3_db_filename and sqlite3_db_readonly need rewriting. For the read-only check, a CREATE TABLE in main should fail with "readonly", while a Post on Video still succeeds. Other callers of handle() probably exist in the project and still need a look, because they will stop compiling.

I will also add assertScopes(), checked in debug builds at the scope transitions: depth_ is never negative, begun_ stays within depth_, there is one mark per depth, the marks are sorted and within touched_, and touched_ is empty at depth zero. A miscount there would commit or roll back the wrong scope. It costs nothing in release builds.

Tests should build a Video.db from the catalogue statements minus the "Select" indexes and put a row in it. They should then open it and confirm that the plan for each selection uses SelectKategori, SelectType and SelectInstruktor. The order-query test should use db().queryPlan and cover those selections in tape-number order.